128K .z80 snapshots saved in version 3 always record the start of the frame, whatever T-state the CPU is actually at. Loading a version 3 file ignores the recorded position too. Saving and reloading should keep the CPU's T-state within the frame, so timing-sensitive state survives the round trip.

Right now snapshot_save_128k calls write_frame_position, which ignores the CPU's clock. It writes quarter − 1 into the low counter and 3 into the high counter, which is the frame's first T-state. Its comment assumes files are only saved between frames. The loader applies the header and the banks but never reads the counters back. So a save taken mid-frame loses m.cpu.t, and on reload it starts fresh. I'll replace the fixed position with an encode and decode pair shared through media.h: z80_write_frame_t on save, using m.cpu.t and model_timing, and z80_frame_t on load. Version 2 headers have no counters, so the loader should only decode when the additional length isn't V2_LENGTH.

The existing round-trip test already checks the file size, the banks, the registers and a byte-identical re-save across several latches. I'll set cpu.t to a mid-frame value that differs per latch before saving, then check that it comes back unchanged after loading. Mapping between the quarter counters and a flat T-state is where an off-by-one would hide. Because the re-save must also match the file byte for byte, the test checks the encoding in both directions.